The watch history is stored with each entry's last-watched time as a local wall-clock time, and the app reads it back in whatever zone the machine is in now. When a stored time falls in an hour that the current zone skips at a daylight-saving change (02:30 on a spring-forward night), that entry probably fails to read, and loading reports an error. The history can then be lost or overwritten on the next save. Every entry should load in any zone, including skipped hours, times carrying an offset and times without milliseconds, and later saves should keep all of them.

Watch history entries keep `lastWatched` as an ISO-8601 string with milliseconds and no offset, so it is a wall-clock time in the writer's zone. `WatchHistoryItem::fromJson` turns it back into a `QDateTime` in `Qt::LocalTime` of the reading process. Most times map to exactly one instant, but a time inside a spring-forward gap does not exist locally. I expect the current read to produce an invalid date there, or to reject the item. The provider then reports "Error loading watch history", and that one odd entry costs the user everything stored. The trigger needs no strange data. The stored text may come from another machine or another zone, and the same wall time can be perfectly ordinary where it was written.

There are a few fixes the code invites. I could skip the unreadable entry, but that silently drops history. I could fall back to reading the string as UTC, but that shifts the time by the zone's offset and changes its meaning. I prefer to read a skipped time as the clock would have shown it if the jump had not happened, which means using the offset in force just before the transition. Madrid's 02:30 on 29 March 2026 then becomes 01:30Z, New York's 02:15:30.250 on 8 March becomes 07:15:30.250Z, and Sydney's 02:45 on 4 October becomes 16:45Z the day before. The result has to stay `Qt::LocalTime`, so that writing it back produces the same kind of string the store has always written.

Edge cases I want covered: ordinary winter and summer times in Madrid must keep converting as before. A string that carries its own offset, such as `+05:00`, must honour that offset and not the local zone. A string without milliseconds must still parse. Strings with an offset are read by offset, and they stay `Qt::LocalTime` like any other entry.

To test zones, the test process has to switch its own time zone. I plan to set or unset `TZ` and call `tzset()`, which needs `<ctime>`. I keep the original `TZ` value in a member and restore it in `cleanup()`, where an empty value means unsetting the variable. That way one test's zone cannot leak into the next test or into the machine default. A data-driven test over zone, stored string and expected UTC instant pins the parsing rule directly through `fromJson`. It asserts both the time spec and `toUTC()` formatted with `Qt::ISODateWithMs`.

The provider-level test covers the scenario that actually hurts. In America/Sao_Paulo, a `WatchHistoryProvider` saves one entry, and I check that the stored time is within a minute of now. I then put a hand-written entry for Madrid's gap time in front of it in the stored preference. After switching to Europe/Madrid, a fresh provider must load with no "Error loading watch history" line and two entries. The gap entry must sit at 01:30Z, and the Sao Paulo entry must read back as the same wall-time string it was written with.

Finally, one more `saveProgress` must leave three entries, with the new one first, then the gap entry, then the original one. That confirms that reading no longer loses anything the next write would otherwise throw away. The parsing change itself lives in `fromJson` or the date helper it uses, which still needs a look when I make the fix.